The proxy can run out of file descriptors before it reaches its configured connection cap, or with no cap set at all. When that happens, accepts fail and clients are left hanging. Clients turned away at the connection limit are also just disconnected, with no explanation. The proxy should never admit more connections than the process's open-file limit can carry, counting everything else the process needs too. A client refused for being over the limit should get a plain HTTP 503 saying there are too many connections. The proxy should also keep its ability to answer clients when descriptors run out.

Today `accept_loop` takes its ceiling only from `state->config.max_connections`. Nothing ties that number to `RLIMIT_NOFILE`. Each connection can hold its client socket, the upstream socket and, when tunnelling, two pipes. So a modest soft limit is exhausted well before the configured cap, or before any cap if the setting is 0, which probably means unbounded. When that happens, accept4 fails with EMFILE or ENFILE. The loop has a `spare` descriptor for exactly that case: it frees room to accept the client and tell it. But that branch only acts if `spare` is held at that moment. When it isn't, the client stays in the backlog. Separately, a client rejected at the connection limit is logged and then closed with nothing written to it.

I'll derive a budget from the soft limit once, when the loop starts. I reserve a fixed set of descriptors for pooled pipes, the interpreter, logs and resolvers, and divide the rest by six per connection. The effective max becomes the smaller of the configured value and this budget. When the configured value is 0, the budget alone applies. I clamp the budget to at least 1, so a tiny limit still lets one connection through rather than refusing everything. If `getrlimit` fails or reports `RLIM_INFINITY`, the configured value stands unchanged. I'm deliberately not tracking live descriptor counts. Bounding admissions up front is simpler, and the EMFILE path stays as the backstop for what the estimate misses. Because the budget is computed once, a limit raised after startup isn't picked up until restart. That is acceptable here.

For the backstop, when accept fails with EMFILE or ENFILE and no spare is held, I try to reopen one on /dev/null before the existing check. If that open fails too, `spare` stays empty and the loop carries on as before. For the limit rejection, I send a single "503 Service Unavailable: too many connections" line with MSG_DONTWAIT and MSG_NOSIGNAL, then close. The write is best effort: a full buffer or a departed peer must not stall the loop or raise SIGPIPE, so its result is ignored.

A test should run with a lowered `RLIMIT_NOFILE` and a larger configured cap. It should check that the logged limit matches the computed budget and that the connection past it receives the 503 text and then EOF. A second case should cover a configured cap of 0 under a finite limit.